The test files each build their own scratch file paths from testing::TempDir() and the process id, and then write the bytes themselves. This copied logic drifts between files, and the files it leaves behind are never cleaned up. Scratch files should come from one shared place, so every test program handles them the same way.

Right now WriteTemp in this test file joins testing::TempDir() with "targetformat_", the pid and the name. It then opens an ofstream with binary|trunc, streams the bytes in and returns the path. Other test files carry near-identical copies with their own prefixes, and the dnaclass copy even leaves out trunc. The OutputFile and taxswap fixtures each manage folders by hand. Now that a shared common/TempDir.h is in place for all of them, I'm cutting this copy down to a call to testutil::WriteScratchFile with the "targetformat_" prefix. The prefix keeps names apart from the other suites, and the pid part probably moves into the helper's per-program folder.

I'm keeping WriteTemp as a thin wrapper, so none of the test bodies that call it need edits. The fstream and unistd includes may become unused, and they still need a look. The existing tests should behave the same. Bytes such as the kMark prefix must go through unchanged, which means the helper has to write in binary mode and truncate.